The command-line tool can export whole recordings and write a report for one moment. It cannot cut out just the stretch of footage between two marks, and it cannot hand over that stretch as a self-contained package whose integrity can be checked later. Users want to clip a span of one or more recordings, covering every channel, the first audio stream and the telemetry, into a single MP4. Optionally they want it bundled with a report, a manifest and checksums. They also want a way to confirm later that such a package was not altered.

The help table, kCommands, lists each command with its usage line, a one-line summary and a longer description. Today it has probe, export, report, frame and the others, but nothing for cutting a span or checking a package. The new commands are dispatched from main, and the bare-call test expects each of them to fail with its usage line. So "clip" and "verify" need entries here, placed after export and before frame. That order keeps related commands next to each other.

The clip entry has to describe the behaviour precisely. The usage line is FILE... with --from and --to in seconds, and --out DIR. The out mark's own frame is excluded. Several FILEs count as one trip on a shared time axis. Without --exact, the clip is copied from the key frame at or before the in mark, and an edit list starts playback at the mark. --exact re-encodes with libx264 at CRF 18, and a trip whose recordings' streams differ is always re-encoded. It also covers --channels, --replace, and --evidence with the contents of the package folder. --no-map is passed through to the report, since the package includes a PDF built by the ReportCommand::write path that is now factored out, and --model works as for probe. I also state that nothing of the clip is left behind on failure, because the tests check that a missing converter leaves an empty folder.

The verify entry says it recomputes SHA-256 for each entry in SHA256SUMS and reports each file as ok, changed, missing or unlisted, as JSON. It exits with 0 only when every file is ok, and I point to sha256sum -c as an equivalent check. Tests should pin down the file names, the kept existing file, and the "before the out mark" error. Whatever produces the usage text probably needs a look so the long usage line wraps correctly.